Looking up an enum entry from text returns -1 when nothing matches, but an entry may itself have the value -1, so callers cannot tell a miss from a real match. Text that gives an entry's value as a number is also rejected. Lookups should report a miss unambiguously and accept such numbers.

Today GetValueByNameString trims the text and strips an "EName::" prefix. It then compares each entry's FName against FName(EntryName), and after that compares each display name case-insensitively. When nothing matches it returns INDEX_NONE. That sentinel collides with any entry whose value is -1. Building an FName from arbitrary user text is also wasteful; it probably registers the name. I could add a bool out-parameter, but returning std::optional<int64> makes a miss impossible to ignore. So I am replacing the function with FindValue.

The matching becomes a single predicate for FindByPredicate: the entry name compared to the text ignoring case, or the display name compared the same way. This changes precedence slightly. The first entry matching either way now wins, where before every code name was checked before any display name. I think that is acceptable. If nothing matches by name, I parse the text with VT::Reflection::ParseInteger. I accept the number only when GetIndexByValue finds an entry with that value, so the implementation file now includes PropertyTraits.h. ValueMatches in the condition evaluator has to switch to the optional.

ETestMode gains an entry named "Invalid" with value -1. Tests should pin down that "-1" and "Invalid" both give -1, that "Fourth" gives none, and that "3", which no entry has, gives none.